The extension module has no way for Python code to resolve a link against a page URL the same way the project-page parser does. Callers who need that behaviour have to reimplement RFC 3986 resolution in Python, and the two versions can drift apart. Python should get a `resolve_url(base, reference)` callable. It should trim outer white space, drop the fragment, and give the same result the parser gives.

Today the module exposes `project_page_url` and, probably, the page parser. The C++ resolution logic (`resolve` from pages/url.hpp) is only reachable from inside `parse_project_page`. I'll add `pages::resolve_url` in the pages namespace next to `project_page_url`. It checks that both arguments are str with `require_str` and returns `text(resolve(utf8(base), utf8(reference)))`. Reusing the same `resolve` means Python sees exactly what the parser produces, which a separate Python implementation could not promise.

The module wrapper follows the `project_page_url` pattern: METH_FASTCALL, wrapped in `at_boundary`, and a TypeError if nargs is not 2. The docstring gives the positional-only signature. The header needs a declaration. Tests should cover:
- ordinary relative and absolute references;
- dot segments;
- a fragment being removed;
- surrounding white space being trimmed;
- a non-str argument raising;
- a wrong argument count raising TypeError.

I still need to check how `resolve` behaves with a base that is not absolute.